Today a field position (a GPS waypoint, track point or photo location) reaches the observation form as a formatted "lat, lng" text, just as the map picker reports one, and is then parsed again. The form should receive the coordinate as numbers instead, keeping the precision the receiver gives. This avoids a round trip through text that can lose precision or fail to parse.

At present FieldPosition::pickedText() formats latitude and longitude with six decimals and ", " between them. LocationFields::takePosition then passes that text through pickedCoordinateToLtln, as if it had come from the map. The map picker's MapPickResult is also moving from a coordinate string to an optional WgsPoint, so a string API here would keep a text round trip nobody needs. I replace pickedText with an inline point() that returns a WgsPoint of latitude and longitude with 6 and 6 as its precisions, because a receiver gives micro-degrees. The header then has to include PickedCoordinate.h, and the out-of-line pickedText definition goes away.

In takePosition, ltlnText(position.point()) replaces the old conversion, and IsLTLNOk still checks the result. The reader test should pin down sign handling through ltlnText: 49.5, 7.0 gives "49,50000N;7,00000E" and −12.5, −45.25 gives "12,50000S;45,25000W". The map picker's WgsPoint tests use 5 and 6, the decimals that 49.45187 and 6.660718 carry.